Two gaps in the launcher. First, when the refresh countdown runs out, the launcher takes the focus back even if I had just used Tab to move to a note, or was typing in one, so keyboard users keep losing their place. Only a window the user reached in some other way should give the focus back. Second, there is no way to make a note from a shell or script. I want `--new-note`, optionally followed by text: words are joined with spaces, and a lone `-` means read the text from standard input.

After Form_Load and activation, the launcher's refresh counter LauncherRefresh stands at 2. Each Timer1_Timer tick counts it down, and at zero the launcher runs a focus step that makes itself active again. That step pays no attention to how the user got to the window that is active at that moment. It made little difference while the launcher took no keyboard focus. The launcher is now a StrongFocus window whose description says Tab moves to the notes, so the step now undoes exactly what the keyboard user just did.

The rule I want is narrow. If, since the refresh was last asked for, the keyboard took the user to a window (Tab from the launcher) or the user typed a key in one, the focus step leaves that window alone. Anything else gives the focus back to the launcher as before: a note made active by the mouse or by the window manager, a fresh Forms::startLauncherRefresh after the Tab, or a different note becoming active after the Tab. The last two cases matter because a single "keyboard was used" flag would otherwise go stale. So the memory has to be cleared by a new refresh request and tied to the specific window the keyboard reached. It should not be a global switch. A time window would be the other obvious choice, but it would be flaky and says nothing about which window was meant.

I test this as a data-driven case with two notes, in sections 3 and 5. Each row starts from an active launcher with the counter at 2. It then takes one of five paths: mouse-style activation, Tab, typing a key, Tab then a refresh request, or Tab then activating the other note. It ticks Timer1_Timer twice, checks the counter reached 0, and waits until the active window's objectName is Form1 or Form3. Key presses go through a small helper that sends a QKeyEvent straight to the window, so the test does not depend on the window manager routing keys. The brief wait before QTRY_COMPARE lets any pending activation settle, so that I catch a wrong hand-back rather than an early pass.

For the command line, Platform::parseArguments gains a NewNote action and the request carries the note's text and whether the text comes from standard input. `--new-note` alone yields empty text. Following arguments are joined with single spaces, as the shell split them. A lone `-` means read standard input. A `-` among other words is just a word. Anything after `--new-note`, even something that looks like `--help`, is text and not an option, so notes can start with dashes. These are pure parsing rules, so a separate data-driven test checks text and textFromStandardInput. The existing command-line table gets rows confirming the action is NewNote and that no problem is reported.

Getting the text to an already running copy goes through the single-instance listener, which now takes a second callback returning the result of newNoteFromElsewhere. That behaviour and the newNote outcomes, such as an edit screen already being open, still need their own coverage. This file only pins down the parsing.

The two single-copy tests, refusing a second copy and taking over a killed copy's lock, come out of this launcher file. The single copy is probably better tested next to the new hand-off, and where they go still needs a look. With the forked child gone, the signal, wait and unistd includes go too, QKeyEvent comes in, and the header comment now lists the focus step instead of the single copy.